The test document builder fakes redline markups as plain entities that carry their own layer name. Real markups are groups whose layer comes from their children, and a cut-out path takes its layer from its outline. Because of this, the tests cannot catch code that asks a markup for its layer after its children are gone. Markups and paths in tests should be built the way the application builds them.

Today `Markup` creates a `TestEntity` with the layer passed in, and attaches children with `Add`. `Path` takes a layer argument and builds the path the same way. Every markup in the tests therefore answers `GetLayerName` from its own field. That hides a real ordering problem in `CCommonDoc::DeleteEntity`: it deletes a markup's or group's children first and only then calls `Unlink`. Unlink has to take the object off its layer, and a real group finds that layer through its children. I want the builder to return `CRukGroup*` built from a markup test type. Children are attached with `AddChild`, so the layer is derived from them. `Path` loses its layer argument and stands on the layer of its outline's first child. Simply keeping the layer override would leave the tests blind to this.

Several things change with the builder. The callers in the draw-order, delete and selection tests switch to `CRukGroup*`. `DeleteEntity` unlinks the object before touching any children. `DeleteChildren` becomes void, because its only caller already checks the kind. In the layer test, the missing-source case can no longer rename just the markup. It has to rename the children, which stay listed under "red". So each case records which layer's list holds the children afterwards, separately from the name they carry. Deleting a path should still free its markups and their children.